The observer-location dialog's interface is awkward and leaky. Callers pass latitude, longitude, height, a C-string place name and a DD.MMSS flag as separate arguments. They then read them back through output references and a separate name getter. The generated UI class also shows through the header to every includer. I want one value that carries the whole location in and out, so callers and tests can handle the place as a unit. The generated UI should stay private to the dialog.

Today StObsDialog privately inherits Ui::StObsDialog and includes the generated header. setParams takes five loose arguments, including a const char* geoname that it converts with fromLatin1. getParams fills four references, and the name comes back separately through getGeoname. The angles always come back in decimal degrees. When the edits hold the packed DD.MMSS form, getParams converts them with DmsDegF. I'll bundle everything into an ObsParams struct and make the dialog expose setParams(const ObsParams&) and a const params(). The name becomes a QString and is returned uncut, so the Latin-1 conversion and the truncation into the record buffer move to the caller's record-mapping helpers.

Switching to a unique_ptr<Ui::StObsDialog> member with a forward declaration keeps ui_stobsdialog.h out of the header. That means the destructor has to be defined out of line, where Ui::StObsDialog is complete. Every widget access becomes ui->. The params() method must stay const, which the const readAngles already supports. Callers and tests have to move to the struct. Tests should check that untouched values round-trip to within half an arcsecond in packed mode, that typed packed input converts, and that a 45-character name survives intact.